Opening or inspecting a damaged PDF can hang for many minutes. When a file's cross-reference table is not where "startxref" points, qpdf rebuilds it by reading the whole file line by line, and for some large files this takes a very long time. During that time both the document open and the quick status check are stuck. A file that takes longer to open than a reasonable, size-dependent allowance should be reported as unreadable. Ordinary damaged files should still open. Tests need a way to shrink the allowance through the environment variable VELLORA_PDF_READING_TIME_SCALE.

Right now `PDFScanDocument::open` and `inspect` both hand the path to `processFile` and wait. qpdf takes whatever time it needs. If the xref is broken, qpdf recovers by scanning the file from start to end. On a large file that scan runs for minutes, and nothing can cut it short. `open` returns none only when an exception escapes. `inspect` marks the file unreadable, or needing a password on `qpdf_e_password`, only the same way. So the cure has to be an exception that fires from inside qpdf's own reading.

qpdf can read through an `InputSource` that I pass in with `processInputSource`. I'll wrap a `FileInputSource` in a `TimedInputSource` that holds a deadline. Before each `read`, `seek` and `findAndSkipNextEOL` it checks the clock and throws once the deadline has passed. After each read it copies the inner source's `getLastOffset` into `last_offset`, so qpdf's error messages keep their offsets. I prefer this to running qpdf on another thread with a timeout, because qpdf can't be stopped from outside and the abandoned thread would keep reading. Once every read fails, qpdf's work ends soon after the deadline. Recovery loops are built from these calls.

qpdf sometimes swallows read failures and carries on, for example when loading the page tree, which I already catch and treat as zero pages. I can't rely on the exception reaching me. So the source also records `exceeded()`. `open` returns none if it was set, and `inspect` returns a default `PDFFileStatus`, meaning not readable, with no password needed and zero pages. For `open`, the limit applies only to opening. Scanning page content later is bounded by other means, so after a successful open I `lift()` the deadline to `time_point::max()`. The `State` keeps the document, and that document keeps using this source.

The allowance is a `PDFReadingTime` with a base of 10 s plus 100 ms per megabyte. `forBytes` rounds with `llround`, so 200 MB gets 30 s. `standard()` reads `VELLORA_PDF_READING_TIME_SCALE` with `strtod`. It applies the value only when the whole string parses, is finite and is positive. That means empty, "0", "-2", "x" and "1e999", which overflows to infinity, all fall back to the defaults. Scaling applies to both parts. If `file_size` fails, the size counts as 0 and only the base applies. The file may still be missing, in which case `FileInputSource` throws. I create the source inside the existing try blocks, so that case falls into the current failure paths. The deadline starts once the file size is known, so the file-size check does not count against it.

`open` and `inspect` gain a `const PDFReadingTime&` parameter that defaults to `standard()`, so existing callers keep compiling. The header comment should say that a slow open counts as unreadable. The new headers are needed for getenv/strtod, the input source, runtime_error and error_code.

For tests I want a three-page file with a broken startxref and 50,000 lines of content, which forces a real rebuild. With the default allowance it should inspect as readable with 3 pages and open. With a tiny scale, `forBytes(100'000)` should be 0 ms. Inspect should then report not readable, no password and zero pages, and open should return none, all well under 30 s. A separate test should pin the arithmetic, the rejected environment values, and a 0.5 scale giving 15 s for 200 MB.